The options screen's "computer's level" row only cycles through the fixed levels. The game can now start the computer at the weakest level the player has not yet beaten, and the config file can ask for that with "botlevel auto". But the row cannot show or choose that mode: it always displays some fixed level even when none was set, and stepping through it forces one. The row should offer this automatic choice alongside the fixed levels, show it plainly when it is in effect, and switch to and from it in either direction. Otherwise players cannot return to the automatic behaviour from inside the game.

Today the row for Kind::ComputerLevel changes edited.botLevel with nextBotLevel going right. Going left it uses previousBotLevel, which walks nextBotLevel round the cycle until it reaches the level before the current one. The row text is always botLevelName(edited.botLevel). GameSettings now carries botLevelSet beside botLevel, and when it is false the game starts at the lowest unbeaten level. So the screen shows a level that does not apply. Also, any step leaves the flag untouched, so the choice never takes effect and never gets back to auto.

The automatic choice is not a BotLevel value. It is the flag being off. So I cannot just add it to the cycle that nextBotLevel walks. I'll treat the row as positions in a list: position 0 is auto, and positions 1 onward follow kBotLevels from the weakest. A small stepLevel helper finds the current position and moves by the direction, wrapping with (at + direction + count) % count so that a left step from 0 stays non-negative. It then sets botLevelSet from whether the new position is non-zero, and botLevel only when it is. previousBotLevel then has no users and goes. I need <iterator> for std::size on the array.

Edge cases. When the flag is off, the search is skipped, so the position is 0 whatever botLevel holds. Stepping to auto leaves botLevel at its old value. That is harmless while the flag is off, and the config writer emits "auto" in that case. If botLevel were somehow missing from kBotLevels while the flag is set, stepping would start from auto. That seems an acceptable fallback. The row's text becomes "first unbeaten" when the flag is off.

The test should pin the wrap in both directions. A fresh screen shows "first unbeaten". One left step lands on "hard", the last level, with botLevelSet true. One right step from there returns to auto with the flag cleared. The per-row notice about records is the game's concern, through choosingComputerLevel, not this file's.